Locking of shared globals in the platform layer is documented only by "guarded by" comments, so the compiler cannot catch an access made without the lock. The state should be annotated so that clang's thread-safety analysis checks every access, here and in the sibling files.

Today this file guards `g_media_override` with a plain `std::mutex` named `g_media_mu`. The only record of that pairing is a comment. `Media()` and `SetRemovableMediaForTesting` both take the lock through `std::lock_guard`, but nothing stops a later edit from reading the override unlocked. The same pattern runs through the other platform files, so I am moving all of them together onto the project's `platform/mutex.h` wrapper. That wrapper provides a `Mutex` and a `MutexLock` that carry capability annotations, so `GUARDED_BY` on the global makes the analysis enforce what the comment only states.

Here the change is mechanical. I swap the include, declare `g_media_mu` as `Mutex`, tag `g_media_override` with `GUARDED_BY(g_media_mu)` and keep the "empty: the real ones" note. Both lock sites become `MutexLock lock(&g_media_mu)`. The scoped block in `Media()` still releases the lock before the mountinfo default is built, and the early return copies the override while the lock is held, so behaviour is unchanged. The check I care about is a clang build with thread-safety warnings that raises no complaints. The existing removable-media tests should pass as they do now.